Asking a long-term run to write the maximum-depth map changes the run's water balance. With the map requested, the overland step is kept whole, so ponded soil takes a 30 s step in one go. Without the map, the same step is split into parts of 10 s with routing between them. The simulation totals and the outlet hydrograph then differ between otherwise identical runs. The map should be a pure output. Requesting it must leave the simulated water exactly as it is, and the map should still hold the deepest water seen during the run.

Today, when a long-term run carries a FLOOD_GRID card, the overland step is kept whole instead of being split the way it is without the card. On a steep plane under 200 mm/h, the ponded soil then takes the 30 s step in one piece rather than in 10 s parts with routing between them. The totals and the outlet hydrograph drift away from the plain run. An output request should never change the physics, so this is a bug in how the stepping decides whether it may divide.

The cause is probably that the maximum-depth tracking was tied to the step structure: the code likely wanted one whole step so it could sample depth once. I prefer to keep the divided stepping exactly as it is and update the running maximum inside each part. The other option is to force the plain run to keep whole steps as well, which would change existing results and hide the split. Where the maximum is sampled needs a look, so that a peak reached within a divided step is not missed. The fix itself lives in the overland and flood-map code, which I still have to trace.

On the test side, run_steep_plane_events already builds a 4 by 8 plane with two events a day apart. I give it a trailing flag, defaulting to false, that adds the FLOOD_GRID card writing flood.asc. Existing callers are unaffected by the default. The new test runs both overland types, "1" and "2", at a 30 s timestep with n of 0.02, once without the map and once with it, each in its own temp_dir.

The test pins three things. First, the summary text from "SIMULATION TOTALS" onward must match exactly; I assert that marker exists in the plain run so a missing section cannot pass silently. Second, the outlet.hyd files must be byte-identical. Third, the map must have 32 cell values, matching the 4 by 8 grid, and its largest value must exceed 0.001. That last check guards against a fix that makes the runs agree by no longer recording depth at all.

To parse the ASCII grid I reuse boundary_test::grid_values from boundary_case.h, which needs that include plus algorithm for max_element and vector. Exact string equality is deliberate: any difference in stepping shows up in the printed totals. Running both overland types covers the explicit scheme's divided steps as well as the other scheme.